When a band is selected, the band strip rises over the bottom of the EQ display. It hides the frequency axis labels, and the floating band panel can sit on top of them too. The labels should stay readable above the strip and clear of the panel. Once the strip goes away they should return under the plot.

Right now the display always draws the frequency labels just under the plot. Its drawing code has no idea that the band strip sits over its lower edge. placeBandPanel clamps the panel to bottomStrip.getY(), so the panel can come down right to the strip's top. That covers the row where the labels would have to go. I want the display to be told how much of its bottom is covered, and to lift the label row above that height. It should never go lower than it sits under the plot. Then the content can use that row's top as the panel's bottom limit while the strip is visible.

layoutBandStrip should report the cover as the display's bottom minus the strip's Y. hideBandControls should reset it to 0 so the labels drop back under the plot. A test should go through several gains, with the footer both open and closed. It should check three things: the label row misses both the strip and the panel, the labels stay below the plot's vertical centre, and the label top goes back to the under-plot value once the selection clears.